The preview players on the single-file pages send playing, position and end-of-media notifications to the main window, but the window drops everything except its ask message and timers. Previews therefore never follow their player and never restart at the end of a clip. Work finished on background threads also has no way back onto the UI thread. The adjust page needs one follow-up step after its player reopens. None of this may act once the window is shutting down.

HandleCustomMessage answers CMessageWnd::kMsgAsk and routes WM_TIMER to OnTimer. For every other message it sets bHandled to false and returns 0, so the player messages never reach any handler. I'll turn it into a switch. bHandled starts false, the ask and timer cases keep their current behaviour, and the default case still returns 0 unhandled. The playing notification gets a return of 1. The position and end-reached messages go to their own handlers, with the player pointer in wParam. A separate message drains a queue of UI tasks and is marked handled.

I am not checking the player identity in the message router. It belongs in the handlers, because events from a player that is not the selected page's, or that no longer exists, must be ignored, and only the handlers know the page state. For the end of media I'll reopen on a worker, so the adjust step that must follow the reopen comes back as a timer case in OnTimer. It cannot run inline from the worker.

ShutDown already sets m_bShutDown. It now also sets m_bClosing, probably so late posted tasks and worker results see that the window is closing. Whether every late path checks that flag still needs a look. I also need to confirm how the caller treats the 1 returned for the playing message while bHandled stays false.

Tests should pin down four things. Each custom message reaches its handler. An event from a non-selected player changes nothing. A second end-of-media arriving while a reopen is in flight starts no second reopen. After ShutDown, queued tasks and the adjust timer do nothing harmful.